The benchmark database builder makes tasks that never carry reminder offsets, so the minute's reminder check is only ever measured against due-time reminders. We want to be able to build a database in which some open, planned tasks also remind ahead of time. That way the check's cost with offsets can be held to the same limit.

Today MakeDatabase takes a path, a count of listed open tasks and a count of history tasks. It fills tasks and tag links from one seeded draw, so the same arguments give the same file. Nothing writes into task_reminders. The program now stores reminder offsets per task, and the reminder tick probably reads them for open tasks, so a benchmark that leaves them out misses that work. I am adding a trailing remindBefore count that defaults to 0, so existing callers keep building the same file.

The offsets get a separately seeded generator instead of the shared draw. The tasks then come out exactly as they do without offsets. I pick the first remindBefore open tasks that have a due time, ordered by taskid. Each gets the due time (0) and one or two of 5, 15, 30, 60 or 1440 minutes. The offsets are sorted and deduplicated, since two draws can repeat. The comment in the header should state all of this. A benchmark should pin down that rows stay the same and that the tick stays under its limit.